The program-wide settings struct still uses field names copied from the settings-file keys: enablePop, useUrlFilter, enableAutoFilter, and so on. They are hard to read. "useUrlFilter" actually controls the content filter, and "enablePop" controls the popup list. The settings layer is being reworked so that every field has a descriptive name, with switches stored as booleans and choices stored as enumerations. The file keys must keep their current spelling. The filter-command tests still use the old names and need to follow, with the same behaviour checked as before.

The filter-command test fixture sets options.enablePop to 1. The tests then check enablePop, useUrlFilter and enableAutoFilter after toggling the popup-list switch, toggling the content filter, pressing Alt+P on a window, and running the filter sheet. Once the Options struct in the settings header renames these fields, this file will no longer compile. The names on the struct now describe what each switch does: usePopupList, useContentFilter, autoPopupFilter and filterDuplicates. The spelling used in the file stays in the key table, which the header comment says holds each key's spelling.

I am renaming the fields and every place that uses them. I am not keeping the old names as aliases or accessors. Two sets of names for the same setting would bring back the confusion this work is meant to remove. The key table already separates the stored spelling from the field, so the ini text stays as it is. The FilterSheet constructor and FilterSheet::Ok get the same renames. The FilterSheet test fixture changes too. Other users of these fields, probably including the commands implementation this test exercises, still need a look.

One trap is naming. The per-window flag is already called window.autoPopupFilter, and the program-wide switch is now options.autoPopupFilter. In the Alt+P test the window flag flips and the option must stay 0. The comment that says the program-wide switch is not touched now matters more, because the two names are identical and only the owner differs. I keep that assertion so it still shows that the command acts on the window and not on the options.

Some of these fields become booleans while others may stay ints. FilterSheet::Ok assigns filterDuplicates and autoPopupFilter from bools directly, but still writes usePopupList and useContentFilter as 1 or 0. Comparing with EXPECT_EQ against 0 and 1 works for either type, so I leave the expected values as they are rather than turning them into true and false. That way the test does not depend on which type a field ends up with. Its purpose is to follow the renames, not to pin down storage types.

The test should keep checking everything it checked before under the new names. The popup-list command unchecks and clears usePopupList. The content filter command flips useContentFilter to 1 and back to 0, reports switches of true then false, and saves three times by the end of the toggle sequence. Alt+P leaves options.autoPopupFilter at 0. A cancelled filter sheet leaves usePopupList at 1 and useContentFilter at 0 with no switches and no saves. An OK that turns the content filter on sets it to 1, records one switch and saves once.